When the instrument vanishes while the main window is in TOBAR mode over a text link, the TOBAR value, its unit, the Go/NG verdict and the reticle keep showing the last reading as if it were current. They are filled in only while the port is open and polled. Once the device is gone and the port is closed, those boxes should show the placeholders that the now-cleared link state implies. That way the operator cannot mistake stale numbers for a live measurement.

In TimerDisplay_Timer, the TOBAR boxes are written in only one case: portNum is at least 1, portMode is at least 1 and options.modeTobar is set. In that case the timer sends "b" and shows tobarValue plus a unit from tobarStatus, the GONG text from status % 10 and the reticle from status / 100. In every other case it writes only the angle boxes and the averaging caption. When the device disappears, the connection form's loss handler clears angleStatus, tobarStatus and tobarValue and sets portNum to 0. From then on the timer takes the other branch, and the TOBAR boxes are never refreshed, so they keep the old reading.

I'll move the TOBAR rendering into a private helper, showTobar, declared in the header. The polling branch calls it as before. The non-polling branch also calls it when portMode is at least 1 and modeTobar is set, meaning a text-mode TOBAR window whose port is not open. I don't want to send "b" there, because the port is gone. With the cleared state, status 0 gives an empty value with "mm", since 0 % 100 is below 10, and "----" for GONG. Whether the reticle box changes depends on what reticleText(0) returns, and that still needs a look. Duplicating the rendering inline would be the other option the code suggests, but a shared helper keeps both paths identical.

The layoutForMode check at the end stays as it is. A test should drop the device behind a pty, expect the "No connection available" message exactly once, run a timer tick, and check that the boxes show placeholders rather than the last reading.